The stats service keeps its own type for a decoded agent stats frame, and the same dozen figures (CPU, RAM, RAMBuffer, bandwidth bytes and packets, disk bytes and calls, Procs) are spelled out again and again. They appear as container sample fields, a private counters struct, the previous-sample record, ten-argument accumulate functions and a nine-slot array for the store. These lists can drift apart, and the agent cannot share the frame type. I want the frame and its figures described once, in a wire package both sides can use. Stored and checkpointed results must stay the same.

Today this header pulls the frame type, StatsData, from the stats service's frame header. RekeyStatsForContainer and Samples::SendStats both take it. ContainerSample repeats twelve int64 fields. The private Counters struct repeats eleven of them in lowercase, and PrevStats repeats the nine cumulative ones under yet other names. AccumulateEntityStatsToHot and AccumulateContainerStatsToHot each take ten loose integers. Below them, FileStore::AddHotMinute takes a fixed array of nine unsigned amounts plus a separate ram. Every hop renames and reorders the same figures by hand, so one swapped argument would quietly put disk bytes in the wrong series.

The frame decoder is moving into the agentwire package, next to a matching encoder. I will use its StatsRecord as the frame type and its Counters struct as the single set of figures. ContainerSample becomes Counters plus the frame's Time and TimeNanos. PrevStats keeps Ts and Frame and holds a whole Counters. Only the cumulative fields are read back from it. Both accumulators take one Counters, and AddHotMinute takes it too. Inside the store, a member-pointer table lists the series in Metric order, and a static_assert ties its length to Metric::RAM. I prefer this to keeping the array and only cleaning up the names, because the array would still need a second hand-kept mapping at each call site.

Some behaviour has to carry over exactly. The old helper Amount turned negative values into zero, and the store skipped zero amounts. The store will now skip any amount of 0 or below directly, so the result is unchanged. The old header comment claimed every counter is written, zero included. That contradicted the store, which leaves zero amounts unwritten so a later add in the minute can still replace what a ring earlier left. The new comment should point at AddHotMinute and list the units instead. RAM is a level, not an amount, and RAMBuffer and Procs are not stored hot. I still need to check that the store's RAM path keeps its "only when positive" rule now that RAM arrives inside the struct.

RekeyStatsForContainer now loops over the figures with the package's key tables. For each figure it tries the instance name first, then the panel name, and leaves the figure at zero when neither key is present. That matches the old pick lambda and its ValueOr0 fallback. SendStats builds the VM's Counters from the record and then overrides CPU with the caller's value, as the old code did by passing cpu first.

The checkpoint stores the cumulative counters per (node, name) under the keys "cpu", "bwrx", "bwtx", "ppsrx", "ppstx", "diskr", "diskw", "iopsr" and "iopsw". A key table maps these to Counters members, and the strings must stay exactly as they are so existing checkpoints still load. Every caller of SendStats, the accumulators and AddHotMinute must change to pass a record or Counters, along with anything else that includes the old frame header. The include order also changes: the boost json header moves up among the system headers.

Tests should check the following. RekeyStatsForContainer prefers the instance name, falls back to the panel name, and yields zero when a figure has neither. Each Counters field lands in the hot series of its own Metric. Zero and negative amounts leave a slot untouched. RAM is written only when positive, and RAMBuffer and Procs never reach the store. A checkpoint written before the change reads back into the same PrevStats values.